A host may restore a session from a thread other than the message thread. The restore sets whether every parameter should be pushed to the unit on reconnection and whether reconnection may begin. The message thread reads and writes the same state with no synchronisation, so the threads can race. The state should be shared safely, and other code and tests should be able to observe it.

Right now pushParametersOnReconnect and started are plain bools. The message thread uses them, and so does the host's state restore, which some hosts call off the message thread. Two threads touching a non-atomic bool is a data race. In practice one side might never see the other's write, so reconnection could stall or the parameter push could be missed. A lock would be overkill for two independent flags, and the class already holds std::atomic members for echoDeadline. So I make both flags std::atomic<bool>, default-initialised to false. I add a comment saying why, so no one turns them back into plain bools.

I also expose isParameterPushArmed() and hasStarted() as const noexcept getters that load the atomics. Tests and other threads can then check the state without friend access. The existing read and write sites should still compile, since atomic assignment and conversion work. They are worth a look, though. Any read-then-clear of pushParametersOnReconnect is probably better as a single exchange(false), so the push fires only once. A test should restore a session and confirm both getters report true. It should then confirm the push flag clears after one reconnection.